Each variable's bound-side record currently keeps its lower and upper entries side by side. It should instead hold all lower sides first, then all upper sides. Every writer and reader in presolve and the fixed-dual recovery must agree on that layout so that recovered duals stay correct.

Today the record is indexed 2*k + side. In this file, fixall writes the opposite side of k when a row fixes it, and keepchk reads the side a coefficient's sign selects. Elsewhere, bound_from_row writes and clears it, and fixed_duals loads both of a column's entries as one 64-bit word. The wanted layout is two halves of nvars, lower first and upper second. I put the index arithmetic in one accessor, side_rec(P, j, upper), rather than spelling out j or nvars + j at each site. If every site agrees on one helper, none can drift.

The layout depends on nvars staying fixed while the record is open. So v_upgrade_chk should report a bug if variables are added with sidechg set. fixed_duals walks fd_side itself, so it needs the upper half at offset fd_side_n, and the 64-bit load has to become two separate reads. Tests should show that the upper side of variable 0 sits at index nvars, not 1. They should also check that the hand-built two-variable array {1,0,0,1} still means x lower and y upper.